The function that checks a patch's language entries against the current language table has grown into one long body. It checks removed entries, changed entries, added entries and the final entry count, and it keeps its shared state in local lambdas and maps. That makes each rule hard to read on its own and hard to change without touching the others. I want it split into parts, one per kind of entry. Every conflict message, the order conflicts are reported in, and the plan it fills must stay exactly as they are today.

Today `plan_language` builds `ids` from `entry_ids(lang)` and an `index` from each id to its position. It defines `find` and `entry_conflict` as lambdas, then runs three loops in a row. The removed loop reports "missing, patch removes it" when an entry is absent or already marked, and reports holds/expects when its text differs. Otherwise it sets `plan.removed[i]` and bumps `removed_keys` for the key. The changed loop reports a missing entry, and reports "the patch lists it twice" when the entry is already changed or removed. A text mismatch gets a conflict, but the entry is still pushed onto `plan.changed`. The added loop checks the anchor against `find` and `plan.removed`, then flags "already there" when `key_counts - removed_keys` for the key exceeds the rank or the id was already added. It pushes the anchor either way. Last comes the `max_language_entries` check.

These loops share a lot: the table, the patch, the plan, the conflict list, `ids`, `index`, and `removed_keys`, which the removed loop fills and the added loop reads. That sharing is why everything sits in one function. If I split it into free functions with plain parameters, each would need five to seven arguments, and `removed_keys` would have to be threaded out of one and into another. Keeping the lambdas in one function is the shape the code already has, and that is exactly what I want to leave behind.

So I'll gather the shared state into a small struct, `language_check`. Its constructor takes the four references, builds `ids` and fills `index`. It offers `find` as a const member and `entry_conflict` as a member that wraps `conflict({}, ...)`. `removed_keys` becomes a member too. Then `plan_removed_entries`, `plan_changed_entries` and `plan_added_entries` each take the check by reference. `plan_language` keeps its signature, so its callers need no change. It becomes a short driver: build the check, size `plan.removed`, run the three steps in order, then do the count check.

Order is the edge case that matters. `plan.removed.assign(ids.size(), 0)` has to happen before the removed step, because that step indexes `plan.removed`. The removed step has to run before the other two, because the changed step reads `plan.removed` and the added step reads both `plan.removed` and `removed_keys`. Member order also matters: `ids` is declared before `index` and is initialised in the initializer list, while `index` is filled in the constructor body. That is sound. Because the struct holds references, it must live only inside `plan_language`. Small details carry over unchanged: `key_counts` is built only when `lp.added` is non-empty, and a changed entry with the wrong text still lands in `plan.changed`.

The message texts move into the new functions unchanged, only re-wrapped. That includes the count message, which uses `lp.removed.size()` and `lp.added.size()` exactly as before. Nothing else in the file should need to change. I'll still look over nearby helpers such as `show_entry` and `show_text` to confirm they only format.

Tests should fix behaviour, not structure. The existing cases for each conflict kind must give byte-identical messages in the same order: removed conflicts first, then changed, then added, then the size limit. I also want cases covering the interactions between steps. One changes an entry the patch also removes and expects "lists it twice". One adds an entry after a removed anchor and expects the missing-anchor message. One adds a rank that becomes free only because an entry of the same key is removed, and expects no conflict. Finally, the `plan.removed`, `plan.changed` and `plan.anchors` contents should match what the current code produces.